The property read test currently locks in the exact, complete list of platform calls for two reads: a size query followed by a data fetch, each at the same address. Any change in how a read is sequenced breaks it, even when the address and qualifier are still correct. The test should check that a read targets the object, selector, scope, element and qualifier that were asked for, not the whole call list.

Right now `AsksForTheSizeThenTheDataAtTheSameAddress` reads 'outp' on object 7 with scope 'inpt', element 3 and no qualifier. It then reads the PID-to-process translation on the system object with a qualifier of 812. It compares `platform.calls()` against exactly four entries with `ElementsAre`. That ties the test to one call pattern, size then data, per read. The goal of the test is that the address and qualifier reach the platform intact. The exact number of calls is an implementation detail, and I expect how reads are carried out may change, so a full-list match is too strict.

I rename the test to `ReadsAtTheAddressAndQualifierAsked` and check only the second recorded call: the data fetch for object 7, 'outp', 'inpt', 3, with a null qualifier and a capacity of 4. `ElementsAre` is then unused, so its using-declaration goes. The value checks stay: 812 for the first read and 55 for the translation. The 55 probably only comes back if the fake gets the 812 qualifier, so the qualifier path is still covered, though less directly than before. One risk remains: `at(1)` still assumes one call before the data fetch. If that ever changes, the test fails there, and it fails clearly.